Two problems with spreadsheet exports from the grids. A super administrator's export holds only the columns the grid shows, so fields the row set carries but the grid hides never reach the file, such as the pinyin initials or a sale's purchase price. The super administrator should get those fields too, after the grid's columns; ordinary users keep getting the grid's columns alone and never costs. Texts are also written in GBK, so characters outside it, such as an emoji, turn into "?". And saving over an existing file asks about overwriting twice.

Today the sheet built for an export has one column per grid position, mapped to a row set column or to -1 where nothing is written. Anything else in the row set, such as the pinyin initials in the stock grid, is dropped. For ordinary users that is right, and cost columns are already withheld from them. For the super administrator it means the file has less than the data behind the grid. The sales grid is an example: it has 15 columns and no purchase price column, so the price of a sale never appears even though the super administrator may see costs.

I want the sheet to go on past the grid's columns with the row set's remaining fields, in row set order. These extra columns carry no titles and no totals, so I mark them beyondGrid and the writer leaves their title and total cells empty. A field the grid already shows is skipped by a case-insensitive comparison, and so is a restricted field. The whole extension sits behind an option (otherFields), so the decision about who gets it stays with the caller, and the ordinary user's export holds the grid's columns alone. A sheet has 256 columns, so I stop appending there. I could have added hidden grid columns instead, but that would tie the export to the grid's design rather than to the data, so I read the extra fields from the row set.

Then the encoding. The writer turns UTF-16 into GBK through iconv and names code page 936. Any character without a GBK code comes out as "?", which the emoji test pins down. I am moving the writer to the Excel 97 record format with a UTF-16 code page (1200) and text cells that store either Latin-1 or UTF-16, so no character is lost. That removes iconv. The begin-of-file record grows to 16 bytes, so a written file now starts with 09 08 10 00 where it used to start with 09 08 08 00, and the overwrite test has to expect the new header. That format needs a sheet-bound record and a valid sheet name: at most 31 characters and none of []:*?/\. A cell text longer than the limit is cut without splitting a surrogate pair. Byte-array values, as before, become an empty text.

The third problem is the save dialog. The program's own save dialog asks whether to replace an existing file, and then the export asks again. The export's question has to stay, because the export may add ".xls" to the chosen name, and the file that ends up overwritten may not be the one the dialog knew about. So the dialog should accept an existing name silently and leave the single question to the export. QtMessagePort::saveFileName probably needs the don't-confirm-overwrite option; I still need to check how it builds the dialog.

For the tests, the stock export should check three things. The columns past the grid's fields match the row set's other fields in order. Title and totals rows are blank there. Each data cell equals the stored value, and 篮球's initials read "lq". The sales and summary test gets a super administrator case that finds 123.45 right of column 15. Ordinary users stay within 15 columns. The biff writer test needs an exact round trip of texts, including the emoji.

The dialog test drives a real QFileDialog from timers. It types the name into fileNameEdit and calls accept(), and it gives up after 100 tries so a failure cannot hang the run. A second timer answers any QMessageBox, because a question would open inside accept() and block the first timer. The test then asserts that no question was recorded and that the returned name is the existing file.